On the drawing data page, the layer radios switch which layer's power, speed and other values are shown and edited, but the choice is never stored in the document settings. The settings' layer index stays at 0 whatever layer the user picks, so after a restart the page falls back to the first layer instead of the one last used. The page should store the chosen layer in the settings as soon as it is clicked. The next start should then select that radio and show that layer, while each layer keeps its own edited values.

Today a click on one of the layer radios (ids 1050 to 1064 in steps of two, so 1056 is layer 3 and 1062 is layer 6) sets the child's current layer and fills the edits with that layer's values. Edits then go to that layer alone. But `doc->m_Settings.DrawingData.LayerIndex` is left untouched, and the existing test even asserts that it stays 0 after a radio click. So `WriteSettings` saves a stale index, and the next start cannot know which layer was in use.

I want the radio handler to write the layer index into the settings in the same step where it sets `m_pSetting->m_nCurrentLayer`, so that the settings mirror the child at every moment. I could instead copy the index only when settings are written. That would leave the settings and the child out of step between clicks, unlike every other edit on this page. On the start side, the page's initialisation has to take `LayerIndex` from the settings, check exactly one matching radio and make it the child's current layer. I still need to check whether that load path keeps a stored index inside the eight layers. I also need to see whether `ExpectDataMirrored` compares the layer index or only the per-layer values.

The existing test's expectation changes from 0 to the chosen layer. A new test should click layer 3, set its power to 77, then click layer 6, check that the current layer is 6 and that the data is mirrored, write the settings and restart. After the restart it should pin down that `LayerIndex` is 6 and only radio 1062 is checked. It should also check that the current layer is 6, that layer 3 still holds power 77, and that clicking layer 3 shows " 77" in the power edit.